Saving settings through a symbolic link that points at a file which does not exist yet replaces the link itself with a regular file, so the link is lost and the place it points to never receives the settings. Links in a chain, or links with relative targets, should also be followed all the way to the final file. The documented promise is that a symbolic link is kept and its target replaced, and that should hold in these cases too. Separately, when checking the existing file fails, the reported error should be the real cause, not an unrelated one.

Today `resolve_link` calls `lstat`, and if the path is a link it asks `realpath` for the real file. `realpath` fails when the final target does not exist, and in that case the code falls back to the path itself, as its own comment admits ("a dangling link is replaced"). The new file is then renamed over the link, and the link disappears. That contradicts the header's promise that a link is kept. I could keep `realpath` and special-case a missing target by resolving only the parent, but that gets messy when the link points to another link or uses a relative target. Instead I follow the links myself. I `lstat` the path, and while it is a link I `readlink` it into a buffer sized from `st_size` plus one. An absolute target replaces the path outright. A relative target is joined to the directory of the link. This stops at the first name that is not a link, whether or not it exists.

There are several edge cases. A link cycle must not loop forever, so I cap the hops at 40 and then throw `too_many_symbolic_link_levels`. If `readlink` fails, or fills the whole buffer because the link changed between `lstat` and `readlink`, I throw rather than guess. A relative path with no slash gives `rfind` npos, and npos plus one is zero, so the prefix is empty and the link text is used as is, which is correct. A missing final target just returns its path, and the later `open` probe then simply does not find an old file.

The second fix is small. In the probe, `close` runs before `throw_errno("fstat")`, so errno may already be overwritten. I save errno right after `fstat` and throw with that value. Tests should cover these cases: a dangling link is kept and its target is created with the record; a chain of relative links ends at the right file; a cycle throws. The header comment only needs a reflow.